The artifacts benchmark carries its own private SHA-256 helper, written directly against OpenSSL's EVP calls. This duplicates hashing that the project already provides in its util code, and it makes the benchmark depend on the OpenSSL headers by itself. The benchmark should hash with the project's shared SHA-256 so there is a single implementation to trust and maintain.

Right now the benchmark defines a local Sha256 class in its anonymous namespace. The class wraps an EVP_MD_CTX: it creates the context and initialises it for SHA-256, it feeds in string_views through update(), and hex() finalises the digest and turns the bytes into lowercase hex. This is the only reason the file includes openssl/evp.h. Keeping a second copy of the digest code means any fix or change to the shared one never reaches the benchmark. It also means the digest the bench compares could come from a different code path than the one the artifact store itself uses.

I'll delete the local class, include util/sha256.h, and bring the shared type in with a using-declaration for tolvek::Sha256. That way the call sites keep saying Sha256 and stay untouched, which I prefer to renaming every use. The risk is in the interface. The callers expect a default constructor, update(std::string_view), and hex() returning lowercase hex, and I still need to confirm that tolvek::Sha256 provides those with the same meaning. That includes whether hex() finalises the hash and can only be called once. If the build still links OpenSSL only for this file, the link flags probably need a look too. A check worth keeping is that hashing known input through the bench gives the expected lowercase hex digest, so a mismatch in the shared interface shows up at once.